The program's name "Marrowdale" and its maker's name are written out separately in many places: message box titles, the app name, the sound stream name, the app data folder and the logo drawing. Keep one shared definition of the program and maker names so the spellings cannot drift apart and a rename happens in one place.

In FrmName::cmdOK_Click, when writing the player record or flushing playersFile fails, the code shows a message box whose title is play::kProgramTitle. That constant lives in a play header. Elsewhere the same name appears as kNetTitle, kWriteFailedTitle, kAppTitle, kProgramTitle and literal "Marrowdale" strings, and the data folder path is the constant "/Brackwell/Marrowdale". Platform and media code cannot sensibly reach into play for the title, and that is probably why the copies grew. I plan to put the program and maker names in platform/version.h, next to the version numbers, because every layer can include it. I will also delete play::kProgramTitle rather than leave it as an alias, so that no second spelling survives.

This file only needs the version.h include, and the title in the write-failure box changes to platform::kProgramTitle. Every other user of the play constant has to move too, or the build breaks. I will grep for "Marrowdale" and the old title names to catch the rest. A test should check that GetAppDataFolder still ends in Brackwell/Marrowdale and that the message box titles read "Marrowdale" as before.